The placement tests deal a hand and then close up both rows before they drop anything. That hides whether a drop closes the rows up by itself. Every drop, whether the tile is laid or refused, should leave both hands closed up. A refused tile should come back to its closed-up place, not to where it was dealt. The computer's row should close up too. The edges of the drop regions are only spot-checked by three refusal cases. Each boundary between the left end, the right end and neither should be pinned exactly, so a drop one unit off cannot slip by.

Today the placement tests use a fixture, `Table`, that calls `game.arrangehands()` right after dealing. It exists "so a refused tile returns exactly": the refusal case compares `spotOf` after the drop with `spotOf` from before. That holds only because the rows were already closed up. The laid case never looks at the rest of either hand. So nothing checks that a placement itself leaves the rows tidy, and the fixture probably papers over the real state of a freshly dealt hand.

I will drop the fixture and use a plain `GameHarness`, so the rows start at their dealt spacing. Then I will state the outcome directly after every drop. The k-th tile left in a row stands at 1350 + 480 k; the dealt spacing is 485. The computer's row sits at Top 30; the dealt value is 60. A small helper checks a few representative tiles for both outcomes.
- If the tile is laid, slot 23 moves up to first place at 1830.
- If it is refused, slot 23 stays second at 2310.
- In both cases `lcard[15].Top` is 30 and `rcard[21].Left` is 4710.

Those fixed positions hold only if the game closes the rows up on every placement path, including refusal. I still need to check that the placement code does that for refusals and for the opening tile, not just for some branches.

The refusal branch of the judging test now expects the tile back at 1830, 7675 and 1830, 8095, first in its row, instead of its old spot. The other refusal checks stay as they are: score, piece count, `cu`/`cd`, the status caption and `first` must all be unchanged. The opening-tile test gets the same row check with `laid` true for each of its four drop points.

I considered keeping the three refusal rows in the judging table: the gap between regions, left of the board, and the hand line. They test one point each and say nothing about where a region ends. I will replace them with a separate edge table. It uses a double, "44", that fits both ends (`cu` and `cd` both "4", `first` showing neither end used), so the only variable is which end the drop picks. Each boundary is probed one unit apart:
- x 1080 gives nothing and 1081 gives an end, on both the upper and the lower side.
- Top 1000 gives nothing and 1001 gives the left end.
- At x 3000, Top 4550 is still the left end and 4551 is the right end, so the overlap counts as left.
- At x 6500, Top 4000 and Top 4450 give nothing, and 4451 gives the right end.
- At Top 4200, x 6900 gives nothing and 6901 gives the right end.
- Top 7484 is the right end and 7485, the hand line, gives nothing.

Reading `first[1] + first[2]` as "10", "01" or "00" tells the three outcomes apart.

The tests should pin exact boundaries, with strict versus inclusive inequalities visible in the numbers. They should also pin that the overlap resolves to the left end, and that rows close up regardless of outcome. Related tests elsewhere, such as drag, stock draws and turn status, will need their expectations brought in line with the same closing-up behaviour. That covers, for example, a press-and-release in place that still returns a tile exactly. I will look over those alongside this one.